Every test program that checks our pages against the real tiffsplit repeats the same setup: a private temporary folder named as TEMP, libtiff's warnings and errors silenced, and a check that tiffsplit is installed. Each one also starts the tool and collects its page files by hand, in slightly different ways. Some check the exit code and some don't, and some take every file in the folder. I want the setup and the cut to live in the shared test helpers and behave the same everywhere. A test should also be able to tell whether the tool finished cleanly.

Right now the shared test header has ScopedEnvironment, a fault recorder, EntriesBelow and ReferencePages. ReferencePages starts tiffsplit in the work folder and waits without a limit. It then reads every file in that folder, whatever its name, and never looks at how the process ended. The pointers-and-bounds and hostile-tags programs don't use it. Each keeps its own QTemporaryDir and an optional ScopedEnvironment for TEMP, calls TIFFSetWarningHandler and TIFFSetErrorHandler with nullptr, and looks for tiffsplit with QStandardPaths. Each also starts its own QProcess with a 60000 ms wait. Only pointers-and-bounds compares the exit code. Both list every file in the pages folder. The copies are made in a separate tool folder, so the filter is not strictly needed there, but it is fragile.

I'll pull the initTestCase work into a small class that owns the temporary folder and the TEMP override for as long as the test object lives. It will expose one call. That call returns an empty string when everything is ready and otherwise a description of what is missing. Returning a message rather than calling QVERIFY inside the helper keeps the QtTest macros in the test slot, where they must be. It also lets the caller print the reason with QVERIFY2. The header then needs tiffio.h for the handler calls and QStandardPaths. Whether <optional> is already pulled in needs a look.

For the cut, I'll add one function that runs tiffsplit with "--", the input and the prefix in the given folder and returns a small result. The result holds the exit code and the page paths in name order. ReferencePages becomes a thin reader over that result instead of a second copy of the process code. The exit code stays -1 unless waitForFinished succeeds and the exit status is NormalExit. That way a crash or a stuck run can't pass as exit code 0. I'll send standard output to the null device. Nobody reads that channel, and probably nothing useful goes there, so it should not sit in a pipe. Standard error stays forwarded so tool complaints still show in the test log. Pages are the files matching prefix*.tif, including hidden ones, so stray files in the folder are ignored.

The old per-test 60000 ms limit goes away in favour of no limit, matching what ReferencePages already did. Starting by the bare name "tiffsplit" relies on PATH, which is the same lookup the setup check uses. Both test programs drop their QProcess and QStandardPaths includes. They take the page list straight from the result, deriving the tool-copy name with QFileInfo::fileName. Hostile-tags gains the exit code but can ignore it as before.

Tests should still pin down what they did before. Pointers-and-bounds compares cut.exitCode to 0 and the number of pages to the input inventory's page count. Hostile-tags should produce the same set of pages and copies as it did with its own listing. A missing tiffsplit should fail initTestCase with the "must be installed" message.